The data-driven rule tests cannot yet reach the mark filter or the symbol families. Nothing checks whether a filter text matches a name, how list positions and waypoints map to each other (with and without a filter, including just past either end), or which family a symbol falls in. The filter now drives the mark list even when it is empty, so its boundaries need direct cases in the rule files, next to the existing ones.

Regle takes a rule name and an input e and returns a string from a table of lambdas that use e or the pieces in p, as the Eclaircie levels rule and the description rules do. No rule touches FiltrePOI or Symboles. That gap matters now. FiltrePOI::Nombre used to return only the size of the match vector, which is zero when no filter is on. Poi, with the filter off, returned position + 1 for any position, however large. The list widget therefore needed its own branch for the unfiltered case. I am making the filter remember the table size, so Nombre, Poi and Position are right and bounded in both states. Those bounds are exactly what a table of cases should pin down.

I add three rules. "filtre" returns oui or non from FiltrePOI::Correspond on a name and a text. "liste" builds a PoiTable from the semicolon-separated names after the first bar and applies the text in p[0]. It then reports Poi for every position up to and including Nombre(), so the one past the end must give 0. It also reports Position for every waypoint from 0 to NbPOI + 1, so both out-of-range ends must give -1. Cases should cover an empty text, no match, partial matches and accents. "famille" prints the name of Symboles::FamilleDe. The name array has to follow the enum's order, which I still need to check against the header.